The two migrant unit families, the ordinary units and the heavy units, each carry their own copy of two pieces of logic. One is the step that destroys a unit once its hit points run out. The other is the per-layer loop that resets the live count, runs every active row on that layer and restores the current slot. The copies differ only in the starting age and in what the ordinary unit does afterwards, so a fix to one can silently miss the other. I want each shared step to live in one place, declared with the other shared unit steps, and the game's behaviour must stay exactly the same.

RunUnit and RunHeavyUnit both hold an inline block. When hitPoints is below 1 and the age is at least some threshold (200 for ordinary units, 100 for heavy ones) but still under MigrantUnitAge, the block sets the age to MigrantUnitAge, clears flashTimer, stores the current killer and plays MigrantUnitDeathSound. Only the ordinary unit then throws a death ring. UpdateMigrantUnits and UpdateMigrantHeavyUnits are the same loop except for which run function they call. The shared header already groups the steps both families use, such as TouchMigrantUnit, PuffMigrantTrail and ExplodeMigrantUnit, so these two belong there as well.

I'll add a destroy step that takes the row and the starting age and returns whether the destruction happened. The return value lets RunUnit keep its death ring without the heavy unit needing a flag. The function reads the age before it writes anything, and its condition is the exact negation of the old one (hitPoints at least 1, age under fromAge, or age at or above MigrantUnitAge returns false), so the bounds stay the same. RunUnit already re-reads enemy.age after the block, and RunHeavyUnit reads enemy.age directly, so neither sees a stale value.

For the loop I'll pass a plain function pointer rather than a template or std::function. RunUnit and RunHeavyUnit both already have the (int row, int layer) signature. The header comment should spell out the row range, the filter and the reset of currentSlot. Both new declarations belong in the shared header, and the heavy unit's file then just calls them.

A test should run both families through a kill: a unit just below and just at the starting age with zero hit points, and one already at MigrantUnitAge. It should compare age, killer, flash timer, that the sound plays once, and that a ring appears only for ordinary units. It should also check that the loop visits the same rows in order.